The headers and sources don't follow one consistent layout. Some trailing comments are padded to a far-off column. Some signatures wrap well before the line limit. Short bodies sit on a single line. Switch cases are crammed together. We want one uniform formatting applied across the code, so diffs stay about behaviour and not whitespace.

In this header, the comment on `LastNSetup::initial` is padded out to a wide column, a leftover from alignment that no longer lines up with anything nearby. The `LastNDraws` constructor is split over two lines even though it fits within the longer line width the rest of the code now uses. The other files show the same drift: one-line function bodies, same-line switch cases, and wrapped signatures. That means the project's formatter settings changed, or were never applied uniformly, and the cleanest fix is to rerun one configuration over everything rather than patch files by hand.

For this file the result is purely cosmetic. The comment gets a two-space gap and the constructor sits on one line, with the same parameters and order. Nothing semantic may move, so the check is simply that the build is unchanged and the existing tests still pass. A formatting check in CI would probably keep it from drifting again, but that still needs a look.